DROP INDEX fails even when the index exists and is not backing a constraint. SQLite refuses to drop while the catalog lookup on cat_indexes is still an unfinished read on the connection. A plain DROP INDEX on an ordinary index should simply succeed.

In OraDdlExecutor::Drop, the INDEX branch runs a SqliteStmt against cat_indexes to check that the index exists (failing with 1418 if not) and that it is not a constraint index (2429). The statement object lives until the end of the branch. After Step() returns a row, it stays an active read while requireDrop and the catalog deletes run, and probably the actual DROP INDEX too. SQLite rejects dropping under a running read, so the drop fails.

I could call reset or finalize explicitly, but wrapping the lookup in its own block is enough, since the destructor finishes the statement before requireDrop. I'll add a short comment so nobody flattens the scope again. The Fail paths throw from inside the block, so the statement still gets cleaned up there. A test should drop a plain index successfully, check that a missing index gives 1418 and a constraint index gives 2429, and confirm that later DDL on the same session still works. Other drop branches may hold statements the same way and need a look.